Some source lines in the test helpers that write generated images run past the project's column limit. Examples are the TGA header byte list, the ofstream write call and the missing-data check. The formatter flags them, so these files stand out from the rest of the tree. They should be reformatted to match the project-wide style. No behaviour should change.

WriteTga builds an 18-byte uncompressed 24-bit TGA header inline and then appends blue, green and red per pixel. After that it writes the whole buffer through a temporary std::ofstream in a single call that stays on one long line. MissingData loops over "vulc.raw", "all.TGA", "grasmap.TGA" and "part.TGA" and returns a message for the first file that does not exist under GeneratedDataDirectory(). Its if and return also share one line. These lines are too wide for the column limit the formatter enforces. Other files in the tree get the same treatment: the same ofstream write idiom gets split, braces move onto the function line, and comment alignment is adjusted. So this is a formatting pass and not a logic change.

I'll let the formatter's output stand as it is and not hand-tune it. That is why the header initializer gets repacked by the tool rather than grouped field by field. Grouping it by hand would read better, but the next formatter run would undo it. The byte values and their order must stay exactly the same: two zeros before the image-type 2 and nine after it, the little-endian width and height, then 24 and 0. I'll keep the .write on a continuation line and keep the single-statement if without braces. Nothing new needs a test. The existing tests that read these TGA files and check for generated data should behave the same as before.